The app benchmark no longer measures what the program actually does. It loads the record library, lists both databases, counts records, parses deleted records and builds lookups with its own copies of that work. The program now does all of this in its own code, so the figures drift from what a user waits for. It also times only the plain-text export, even though the program exports in several formats. I want the benchmark to run the program's own loading and export code. It should time each export format alone and all formats together. It should also print one summary line for the wait from the end of the pull to the results page, and a last line in the form "export: text X.XX s, all formats Y.YY s" that scripts can read.

Today main does the whole loading itself. It wraps LoadLibraryA in a small Library class and fetches ordinals 1 and 3 with GetProcAddress. It calls the contacts and messages listings, then sets checked on every live contact and conversation in a counting pass. It splits the engine's text output with SplitRecordLines into DeletedContactList and DeletedSmsList, and builds a RecordIndex. After that it times list texts separately, fills the real check list, and assembles an ExportModel field by field before one text-only RecordExporter run into saveDir. Every one of those steps is a copy of work the program keeps elsewhere, so when the program changes, the benchmark keeps timing the old path.

The cause is that the loading and export logic has moved into the program's scan-results object. The engine also now hands back parsed records through SqliteParse::contacts() and messages() rather than only a text blob. The benchmark still reads get_contacts_mem and re-splits it. I will not patch the hand-rolled copy again, because it would drift the next time. Instead I build the scan results the way the scan worker does: a shared results object holding the library, with the two engine runs filling m_recoveredContacts and m_recoveredSms. Loading is then two calls per category, first LoadContacts and LoadMessages with the counting flag and then without it, driven by a WorkerControl as the load worker does. That folds the old LoadLibrary, listing, count, deleted-record and index rows into two rows. The separate list-texts row goes away. The contacts page row stays and reads its rows from m_vecDeletedContacts and Index(). DeletedContactListColumns now returns the columns directly instead of filling an out-parameter with a bool.

The library path arrives as a narrow argv string, and I widen it byte by byte into a wstring. That works for plain ASCII paths, which is what this bench is run with. A path with non-ASCII characters would need a proper conversion. The old code printed an error and returned 1 when the library would not load or lacked an ordinal. I still need to check how the results object reports that case, so that a bad path does not just show zero records.

For export I take ExportView() from the results instead of building the model by hand. I run RecordExporter once per format (text, vCard, SMS XML, CSV, HTML report) and once with ExportFormats::All(). Each run goes into its own folder from CreateExportFolder under a fresh temp folder, and the exporter is scoped so that Finish and the destructor complete before I stop the clock. Every run is stamped with std::time, so several runs may fall in the same second. I need to confirm that CreateExportFolder then picks a distinct name. If it returns an empty path I print its problem and exit with 1.

Line counts only mean something for the text-only run, so the note adds lines only when text is set and vCard is not. The same test picks out textMs, and "text and vCard both set" picks out allMs. With --keep, only the all-formats folder survives and its path is printed; the other folders are removed as they finish. Without --keep the whole temp folder goes at the end. A WRITE FAILED marker goes into the note when any write failed, since a failed write would make the timing meaningless.

This is a measuring tool and asserts nothing about time, so there is no test on its numbers. What must hold is its output shape. It prints a line "end of the pull to the results page: N.NN s", timed from just before the first engine run to the filled contacts list. Its last line is exactly "export: text X.XX s, all formats Y.YY s", printed after the peak working set, so scripts can take it with a tail. A run on a real phone directory should show a row per format and no write failures.